Running a calibration through the service command should also read the device's serial number after the five channel reads and before the calibration starts, so its results can be tied to a specific unit. The tests that simulate an unanswered calibration start must match that new exchange order.

Today kCalibrationStartUnanswered drops exchanges 7 through 10. That fits a sequence where exchanges 2 to 6 are the channel reads and 7 is the calibration start. Once the serial number is read as exchange 7, the start moves to 8. Dropping 7 would then silence the serial read instead, and the test would cover the wrong failure. So I shift each dropped index up by one, to 8, 9, 10 and 11, and update the comment to say the serial number is answered at 7. I keep four drops, which probably covers the start and the retries or follow-up requests after it.

kFirstCommandUnanswered and the channel-result regexes don't depend on this ordering, so they stay as they are. The test should confirm that with the start unanswered, the channel results still print in the kChannelResults form. If other tests use fixed exchange indices after 6, they probably need the same shift, so I need to check them.